When the program is installed in a system folder the user cannot write to, such as an all-users install under Program Files or a package under /opt, updating cannot work. The updater should stop before it stops the client or fetches anything. On Windows it should offer to run again with administrator rights. On Linux it should point the user to the package manager.

The platform header can find processes, wait for them to go, and give the current process id. It has no way to start a program with an administrator's rights. The updater needs this when the install folder is not writable. On Windows the usual route is ShellExecuteEx with the "runas" verb, which shows the consent prompt. Linux has no equivalent, and system folders there belong to the package manager. So I declare one portable function in the platform header, StartElevated, that takes a program, a single quoted parameter string and a folder. I have it return an enum rather than a bool, because the caller words its message differently for Unavailable than for Declined or Failed, and ends the window on Started. Started means the program runs elevated. Declined means the user refused the prompt (ERROR_CANCELLED). Failed means the system could not start it. Unavailable is the Linux answer.

The Windows implementation sets SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and passes null for empty arguments or folder. On Linux it simply returns Unavailable. The update session needs PackageManaged and NeedsAdministrator stop reasons plus a handedToElevatedCopy signal. A platform test should check that Linux returns Unavailable and that no process appears. The wizard test should check that the client keeps running for every answer, and that the window ends only on Started.